When the data source cannot read a record partway through a merge, for example because the file changed underneath it, the error does reach the caller, but the page's loaded records and any open trial stay behind in the tree. The tree ends up larger than a fresh one and no longer takes marks cleanly. The tree should come back clean every time, and the caller should still get the error so it can report it against the data document.

A second problem: with a source that enters each record by its name, a `let,piece;` at the root gets a different number than it does when the whole document is read. The numbering should match the whole-document read.

Today `Merge::Text` calls `beginPage` and `runPages` for each page, then calls `endPage` explicitly. `enterRecord` takes `beginTrial` and then calls `need`, and `need` calls `m_source.load`. If that load throws, say a `RunError`, neither `endTrial` nor `endPage` runs. I'll move the section loop into its own `mergeSections` and wrap it in a small scope object whose destructor calls `endPage` when a loader exists. That covers any way the loop exits, including throws from deeper calls, without scattering try/catch blocks. The object is non-copyable so there is never a double end. `endPage` must also roll back a trial left open by a failed load; I still need to check its body for that. It must not throw itself, because it runs from a destructor. On an error, `finishDocument` and `m_table.reset()` are skipped, which is acceptable because the merge is ending anyway.

For numbering, once record 1 loads I raise the root "piece" entry's repeat count to `m_count - 1` if it is lower, guarded against overflowing int32. `recordName` moves to `RecordLoader`. Tests should check that a failing third record leaves the node count unchanged and that marks still work afterwards, and that an entering source produces the same output as a whole-document read.